A subquery of the form "(SELECT MIN(field) FROM … WHERE …)" is rewritten to read the field's order and take its first row with LIMIT 1. That rewrite gives NULL when no row is left, as MIN() does, but only where the subquery stands for one value. Today it is applied everywhere. That includes derived tables in FROM or JOIN, WITH definitions, and the sets of IN or EXISTS. In those places MIN() over no rows still yields one row of NULL, while the rewritten form yields no rows, so counts, IN/NOT IN and EXISTS results change. The rewrite should apply only where the subquery is a scalar value.

AskedThroughOrder looks at the tokens just after the "(" at Open. It checks for SELECT, then MIN, then "(". It never looks at what comes before the parenthesis, so every MIN subquery gets the ORDER BY … LIMIT 1 form. As a scalar, that form is the same as MIN(). As a table or a set it is not, because an aggregate with no rows gives one NULL row and the LIMIT form gives none. So "FROM (SELECT MIN(AMT) … WHERE AMT > 1e9)" counts 0 rows instead of 1. EXISTS turns false. NOT IN sees an empty set and is no longer NULL.

I want a predicate on the token before Open. Keywords that open a table or a set rule the rewrite out: FROM, JOIN, AS (the WITH case), IN, EXISTS, the set operators, and ALL. A comma is ambiguous. I walk back through the tokens while Depth is not below the parenthesis's depth, and act on the first clause keyword met at that same depth. FROM or JOIN means a table list, so no rewrite. SELECT, WHERE, ON or BY means a value list, so keep it. With "IN (3, (SELECT MIN…))" the list's own "(" sits one level up, so the walk reaches it and stops. That comes out scalar, which is correct, because there the subquery really is one value. I also guard Open == 0 before looking at Open − 1.

The header comment needs a note that the rewrite applies only in scalar places. Tests should compare the rewritten results against plain SQLite in these cases: comma-joined derived tables, a WITH, NOT IN, EXISTS, a FROM list with AS, and a scalar subquery inside an IN list. The random generator should also emit table and IN/NOT IN shapes.